Where the file system cannot make unnamed files, each temporary file a run makes in the temporary directory has a name for an instant before it is unlinked. A run killed in that instant leaves the file behind, and nothing ever removes it, so such files pile up run after run. The next run should clear away what an earlier killed run left, but only files that are plainly such leftovers. A file another user owns, one with content, one of a live process, or one with another name must stay untouched. An end-to-end test should pin this down.

With no unnamed files available, the run makes a temporary file under a name of the form "odl", then its process id, then a short random tail, and unlinks it right away. If the process dies between creating and unlinking, the name stays in the temporary directory. I can force exactly that window with the syscall-fault wrapper. I combine noNamelessFiles with a rule that kills the process at the unlink of a name matching "odl*". Then I check that the run ends with status -1 and that exactly one file is left in temp. That leftover is the real artefact, not one I made by hand, so the test does not depend on my guess of the naming.

The program needs a sweep of the temporary directory at the start of a run, and the rule for what it may delete has to be narrow. The file must be empty, because a leftover from that window never got any bytes. It must belong to the running user. Its name must be "odl" followed directly by digits that are the id of a process that no longer exists. I still need to look at how the program checks whether a process exists. A kill with signal 0 that fails with EPERM means the process is alive under another user, so only ESRCH should count as gone.

The edge cases go into the test as a table of names next to the real leftover. For a dead pid, I fork a child that exits at once and reap it with waitpid, which gives me an id that existed and does not any more. An empty "odl" file with that id must go. One carrying the test's own getpid must stay, since that process is alive. A dead-pid name with bytes in it stays. A name starting "odlwb" stays, because the digits must follow "odl" directly, and that other prefix likely belongs to the write-back's own files. A name with another prefix entirely stays too. Pid reuse between the fork and the second run could in principle make the dead id alive again, but that only leaves a file in place and fails loudly, so I accept it.

The other-user case needs chown, which only works as root. When euid is 0 I chown the file to 65534:65534 and expect it to stay. Otherwise I create it as my own, skip its expectation, and note that another user's file cannot be made here. This keeps the test meaningful in both environments.

The second run uses the same arguments under noNamelessFiles alone, without the kill. It must succeed with status 0. Afterwards I compare presence against each case's removed flag by name, so a failure reports which file was wrongly kept or deleted.

The test needs fork, waitpid, getpid, geteuid and chown, so I include sys/wait.h and unistd.h. It probably also needs helpers from e2e_writeback_probe.h, which I include as well. In the earlier descriptor test I add braces around the single-statement if that holds the EXPECT, so it cannot bind ambiguously inside the macro.